When a host runtime shuts down, it waits for every thread that ever called into the library to end. Today there is no way to make all the I/O workers' loops end at once. Even if those loops could be ended, an owner destroyed afterwards would have its teardown call() throw a broken-promise error instead of completing, so sessions cannot be torn down cleanly. The library needs a process-wide way to stop every worker's loop without waiting. After that, owners' teardowns must still return, queued work must be dropped, and owners need a chance to release their waiters when a loop ends.

Right now IoWorker::call runs the job in place on the worker thread. Anywhere else it returns submit(job).get(). Once the worker has been stopped, the queue is destroyed and the promise breaks, so call throws std::future_error. The existing test pins that exact behaviour after stopNow(). That is acceptable while only the owner stops its own worker. It stops working once something outside the owner can end the loop, because the owner's destructor still goes through call() to do its teardown and would throw or skip it.

What I need is a static stopEveryLoop() that ends each worker's loop the way a stop does and returns without waiting. For that, every worker has to be reachable from one place. I'll register the io_context weakly in a process-lifetime registry that is never destroyed, since workers may end while statics are being torn down. stopAll locks whatever contexts are still live, then calls stop() on them outside the registry mutex. The last release of a context can destroy its queue, and the destructors in that queue may post again.

For call(), the obvious move is to catch broken_promise and fall back. But a job can throw its own broken-promise future_error, which is just its result. So the submitted wrapper sets a `taken` flag before running the job. I only fall back when `taken` is false and the error code is broken_promise. In that case I wait for the thread to end, which means threadEnded_ must become a shared_future so it can be waited on more than once. Then I run the job on the caller's thread under a recursive mutex, so after-end jobs run one at a time and a nested call from such a job doesn't deadlock. An exception the job throws on this path still propagates.

Some owners have callers blocked on something only a job would finish, such as a pull in flight. For them I add setEndHook. It runs once, on the worker thread, after `alive` is cleared and before the queue is dropped. I swap the hook out under the state mutex so it runs at most once. If it throws, I log "the worker's end hook threw: ..." and the thread still ends. A worker that is stopped while idle runs its hook too. HandedOverThreads also has to take a shared_future now.

The tests should cover several things. Call behaves correctly after stop: it runs on the caller's thread, runs the job exactly once, and propagates the job's exception. A job's own broken promise surfaces as its result. stopEveryLoop ends plain, safe and keep-serving workers alike. A job already running completes, while the one queued behind it gets a broken promise. Later submits are dropped, and drainAndStop still finishes.

For the hook, I'll check that it runs once, on the worker's thread, while a queued job's captured token is still alive, and that the token is released afterwards. The log text must appear. An idle worker's hook must run exactly once on stopNow. A session-level test should then stop every loop with an SMS session and a phone book connected and a pull held. Destroying both must return in time, the completion must be called at most once, and no worker threads may be left.